When the viewer runs on a software renderer, the water alone makes the demo far too slow to interact with. On such a renderer the sea and its reflection should be built lighter, so the demo stays usable. The startup log should also say what was reduced.

Today EnvironmentController::addWater always builds the same water. It makes a PlanarReflection with its default size and a MarisDrawable at its default grid resolution, and nothing decides this per renderer. On a processor-based renderer those defaults probably dominate the frame time. The window controller already reports a software renderer name, so the viewer can decide early. I want a plain switch on the controller, set before the build, not rebuilding the sea after the fact. I will keep it as a boolean, defaulting to false in the constructor. The light values go in public constants, 128 for the grid and 256 for the reflection, so the startup notice in loadConfiguration can print exactly what is used instead of repeating the numbers.

There is one edge case: the flag only matters if it is set before addWater runs. Setting it later leaves the water unchanged, and the comment says so. Using the light size needs the PlanarReflection constructor that takes a size, and MarisDrawable needs setGridResolution. Both still need a look to confirm they exist and behave. A test should check that a hardware renderer still gets the default reflection and grid, and that with the flag set the reflection texture is 256 square and the grid is 128.